A SQLite database in WAL mode cannot be opened, or have its integrity checked, when it sits in a folder this user cannot write, such as an archive or a read-only share. The reason is that the -shm file cannot be created there. When no changes are waiting in the -wal file, the database is complete on its own and should open read-only as it stands. When changes are waiting, the user should get a clear message saying what to do.

Today `open_database` calls `sqlite3_open_v2` with the requested flags and then reads the header with `PRAGMA schema_version`. `integrity_problems` opens the file read-only. When the engine cannot create the -shm file beside a WAL database, both fail with CANTOPEN or READONLY, and `open_database` reports "Cannot open database". Falling back on every failure would hide real errors. So I declare a helper in this header, `readable_as_immutable(path, code)`. It accepts only those two primary codes, a regular file, and a folder that `access` says is not writable. It throws an EngineError when the -wal file exists and is non-empty, because reading without it would silently drop committed changes. Its companion `immutable_uri` builds a `file:` URI with `immutable=1`, escaping `%`, `?` and `#`, and the caller opens it with `SQLITE_OPEN_URI`.

Both callers first try a plain open. On failure they consult the helper and retry through the URI, and they put the "Cannot open database" prefix on errors from either attempt. That means the open path has to be split into a reusable open step. Tests should cover a WAL database in a read-only folder with an empty or absent -wal file, which should open, and one with a pending -wal, which should give the new message. They should also check that a non-database file still fails as before.